The test sources are not laid out consistently. Some single-statement loop bodies sit on the same line as the for header, and long EXPECT_EQ calls wrap in several different ways. Test files should match the project's formatter output, so that running it causes no churn and reviews show only real edits. No test's behaviour should change.

In this model test file, the TClock helper's OnBeforeTimeGoOn lambda keeps its loop over Initial on one line, calling Sender->NextTime(D). Two assertions, in TwoModelsRefuseToRun and NoAggregatesIsReported, wrap their long expected-message vectors by hand in a way the formatter would not produce. Probably the tree was never run through the formatter after a style change, or these lines were edited by hand. The same pattern appears in the transaction, tabulator, pool and future-list tests, so I am reformatting all of them together. One of those files also has an include order that needs changing.

I am doing this with the formatter rather than hand-editing, because its output is the standard here. That means accepting its choices where they look odd, such as breaking right after "EXPECT_EQ(" when the message string is too long to fit beside the first argument. Only whitespace, line breaks and the order of two includes change. The expected strings, like "Quorin Error: There is more than one model in application", must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report nothing.